The reports currently print straight into a preview window that the caller passes in. They also pop up their own message boxes when they refuse to run, for example "Report dates must be in current fin year". Because of this the no-contributions report cannot be used or tested without a preview form, and the caller never gets to decide how a refusal is shown.

The report should instead hand back what it produced: either a document, or the message and its style for the caller to show. It should display nothing itself. The tests should check the result directly.

Today the NoContributionsTest fixture builds a frmReport, calls NoContributionsReport::Print(o, preview), and then reads the captured preview through shownOnce(). The header comes back as a single string joined with "\r\n". For a year that is out of range, the test expects nothing to be shown and a prompt to appear in m_boxes. Both outcomes are side effects of the preview and message-box plumbing. The report owns the decision about displaying things, which should belong to its caller.

Print now takes only the options and returns a ReportResult. My tests need to follow that. The print helper can be static and return documentOf(NoContributionsReport::Print(o)), giving a ReportDocument by value instead of a reference into the capture. I could have kept a fake preview that records the result. That would keep the old coupling and make every test depend on display machinery, so I am dropping the frmReport include entirely. The sibling report tests move the same way.

The header can no longer be read from the preview, so I read it from the document's first page with ReportPages::headerTexts(doc, 0). It gives the two lines as a QStringList: the congregation name, then the title with the date range. The table-row expectations stay as they are.

For the refusal case the test should pin down four things: the result has no document, there is exactly one message, its text is "Report dates must be in current fin year", and m_boxes has shown nothing. That last check proves the report itself does not raise the box. Showing it is up to the caller. The WardIncomes refusals also check style 48. I can leave style out here, since the old test did not check it. Whatever actually shows result messages to the user, probably the report-running UI, still needs a look to confirm it displays them with the right style.